The helper that paints a control onto its own bitmap for pixel checks lives in the style test support header. That header is meant for hand-built style trees and the recording base control. So tool bar tests that only want a screenshot have to pull in style machinery they never use. The helper also returns a heap-allocated bitmap that callers must dereference. Some tests, such as the tool bar button test, keep their own small bitmap helpers as well. I want the painting support split out into a dedicated kit test header that hands back a plain bitmap. The tool bar picker tests should use it.

Today PaintControl sits in StyleTestSupport alongside TRecordingControl and the style tree builders. It creates a unique_ptr<TBitmap> the size of the control, clears it to a background that defaults to white, and runs BeginScene under EXPECT_TRUE. It then calls PaintTo over LocalRect and ends the scene. The colour picker test calls it three times and reads pixels through the arrow operator. The swatch checks compare an opaque red against a fresh paint, then a 0x80 red over the checkerboard. That includes the half-clipped black frame at (12, 20). None of this needs style support, and the header only pulls in Bitmap.h and Controls.h for this one function.

I'll move painting into KitPaintSupport with two clear names. PaintOnWhite covers the common case, and PaintOn takes an explicit background, as the separator test needs with black. Both return the TBitmap by value. Returning by value drops the pointer indirection and lets `shot = PaintOnWhite(*Bar)` reassign cleanly. I assume TBitmap is movable here, since the removed Solid helper already returned one by value. I'd rather use two names than keep a default argument, so call sites say what background they assume. Then PaintControl, its includes, the gtest include in the .cpp, and the header comment line about painting come out of StyleTestSupport. The tool bar test keeps StyleTestSupport because it still uses style helpers, but adds the new header. The button test's local Solid goes away, probably in favour of a shared helper in the new file.

For this picker file, the only change is the include swap, calling PaintOnWhite in place of PaintControl, and switching from `->` to `.`. The pixel expectations stay exactly as they are. The test should still pin the opaque swatch at both checker squares and the translucent blends near green 127 on white and near 105 and red 233 on grey. It should also keep the frame red near 127.